Some lines in the NLS fallback tests run past the project's line-length limit. Examples are the loop that adds the caption-bearing controls to the form and the loop that checks every caption stayed "old". These should be wrapped to match the formatting used elsewhere, so that the formatter's check passes and diffs stay readable. Test behaviour should not change at all.

The NlsFallback fixture builds its form by looping over the class names TLabel, TButton, TBitBtn, TCheckBox and TGroupBox. Each one is added with tag 11 and pushed into All, and that whole loop sits on one long line. The test EveryCaptionStaysWhereTheFileLacksItsKeyOrIsMissing also puts its loop and its EXPECT_EQ, with the ClassName/Name message, on one line. Both lines run past the column limit the formatter enforces. Other test files appear to have the same kind of overlong lines, such as long string expectations, lambdas and case tables, so the same wrap probably applies there.

I am only moving each loop body onto its own indented line. The class list, the tags, the expected "old" caption and the failure message all stay exactly as they are. I considered adding braces or splitting the class list into a named array, but that changes more than formatting and would not match how the formatter lays things out. No new test is needed. The existing tests should build and pass unchanged, and the format check should come out clean.